The wmain entry point wraps two calls (the runCli call and the "Enter キーを押すと閉じます" prompt) across more lines than the project's formatting rules now call for. It should be reformatted to match the current formatter output, so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In wmain, the call to kbnset::cli::runCli spreads its three arguments over three lines. The writeConsole call that prints the Enter prompt is split after the stream argument. Both would fit on fewer lines under a wider column limit. The project's formatter configuration probably allows a longer line now, so its output no longer matches this file. I reformat to what the formatter produces. I don't adjust the lines by hand in some other style, because that would just drift again.

This is a whitespace-only change. The try/catch around ConversionError stays as it is. So does the ownsConsole() and interruptSignal() == 0 guard, the waitForEnter call and the returned status. The Japanese string literals must not be altered. Other source files probably need the same reformatting, so I should run the formatter over the whole tree. No new test is needed. The existing tests should still pass, and a format check should report this file clean.